The main window currently shows only a placeholder summary label inside a sunken frame instead of a real periodic table. Element tiles should be actual widgets inside the table panel, each showing its symbol and following the table colour, with the toolbar, status bar and legend laid out around them. The startup test still checks tile data rather than the on-screen tiles. It should confirm that tiles 26 and 104 are created and show "Fe" and "Unq".

Right now TfrmAtomara builds a bare QFrame with a QVBoxLayout and a summary QLabel, and the startup test asks the form for Tile(n).symbol, which reads plain data. That can pass even when no tile is ever drawn. The main window is being rebuilt around a client area, a TablePanel that holds real TElement tiles, and a legend, so the test should go through the widgets instead. I'll use ElementTile(n)->Symbol() for iron at 26 and Unq at 104. Checking through the widget proves that FormCreate produced tiles and that their text came from element data, not just that the data loaded.

The rebuilt window probably loads its background bitmap from the program folder while it starts. So SetUp has to copy atomback.bmp along with atomara.bkp from ATOMARA_RESOURCES. I'll turn the copy into a loop over both names so the fixture stays short. The test needs the element_tile.h include for the tile type. It also needs qt_gtest.h, which is probably how Qt values get printed in gtest messages; the dialog test gets the same include. The other assertions stay unchanged: no colour warning, About/Read written, Background "Gray", and the about window centred over the main frame. That way the new layout is shown not to disturb the splash-to-about flow.